Two main-window test files each define their own School fixture. Both fixtures do the same steps: write SCHOOL.mtf into a scratch folder, queue its path as the dialog answer and press the open button. The duplicated setup should live in one shared place so the tests stay in step and new tests can reuse it.

The shared header already has MainWindowFixture, with click and scripted dialogs. Each test file derives its own School from it and repeats the same setup. That setup is a QTemporaryDir member, a path member pointing at SCHOOL.mtf inside it, and a constructor that writes schoolFile() bytes there, enqueues the path in dialogs.fileAnswers and clicks kOpenFileButton. One copy then also clicks kOverviewButton. The only real differences are the bytes and that extra click, so I'm adding OpenedFileFixture, derived from MainWindowFixture. It takes the bytes as an explicit constructor argument and keeps dir and path public, because School uses dir.filePath for CSVs and saved() still needs them.

Member order matters here. dir must be declared before path so that path is initialised from a live directory. I also need to add the QTemporaryDir include to the header. Both School structs then shrink to a one-line constructor, with the overview click kept in the second one. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.